Adding a game's private font copies the whole file into memory before FreeType or fontconfig looks at it. A CJK collection of a few hundred megabytes therefore costs that much memory again for as long as it is registered. A game file of any size, even one that is far larger than any font, is copied in full before anything can say it is not a font. Private fonts should be read in place, a piece at a time as needed. Oversized files should be refused up front. Neither reader may open the game's path a second time.

Today `FontFileCopy::Read` opens the game file through `OpenGameFile`, creates a memfd, and copies it across in 64 KiB chunks with `WriteAllToFd`. It then maps the result. FreeType reads the mapping through `data()`/`size()`, and fontconfig reads the memfd by its `/proc/self/fd/N` name. That design was chosen so that neither reader reopens the game path, which could by then name a FIFO. But it means every registered private font sits fully in memory or memfd storage. Nothing bounds how much gets copied, so a huge or oddly sized file is copied to the end before FreeType even tries it.

I want to keep the single open, because the reason for it still holds. The descriptor of the game file itself can serve both readers. Fontconfig only needs a name, and `/proc/self/fd/N` of the original descriptor works as well as that of the memfd, provided the descriptor stays open while the file is registered. For FreeType I'll drop the memory face and give `FT_Open_Face` a stream that reads from the descriptor at offsets as FreeType asks. I'll call the class `PrivateFontFile` and give it an `OpenFace(library, index, face)` method, so callers never touch the descriptor. I considered mapping the original file directly instead of copying it. I rejected that because the mapping still reaches the game file's pages. I'd rather bound the bytes FreeType can reach by a size taken once at open and read with plain reads.

The open records the size, and anything above `kMaxFontFileBytes` (512 MiB) is refused with null. The largest collections a game ships are a few hundred MB, so that is a generous ceiling that still stops a runaway file. The comment on `AddPrivateFontFile` should say that this limit is part of what "cannot be read" means, so the result is -1.

Lifetime is the subtle part. A face opened from the file must keep the descriptor alive after `RemovePrivateFontFile` drops the registry's reference, or FreeType would read a closed or reused fd. So the class derives from `enable_shared_from_this`, and the stream holds a shared reference until `FT_Done_Face` closes it. Index -1 must keep working for counting faces. The stream's read callback has to handle short reads and EINTR, and it must treat offsets past the recorded size as the end of the file. It probably should not trust the file to stay the same length.

Elsewhere, `FaceSource::bytes` becomes `file`, and `PrivateFile::copy` becomes `file`. `IsPrivateCopy` becomes `IsPrivateFile`. Wherever faces are opened from a `FaceSource` with memory bytes, the code has to go through `OpenFace` instead; I still need to find every such caller. The implementation no longer needs `sys/mman.h` or `os/atomic_file.h`. The header now pulls in FreeType's headers for `FT_Error`, `FT_Library` and `FT_Face`, and `cstdint` for the size.

Tests should pin down several things. Adding a font must not cost its size in memory, which the memory-limit test support can check. A file over the limit gives -1 without being read through. A face opened from a private file still renders after the file is removed, until that face is closed. Fontconfig still recognises private faces by the descriptor's name, so they stay out of the installed list. A FIFO in a font's place is never opened, even with a writer waiting at the other end.